When album totals are switched on, the music list knows how many tracks each album has and how long it plays. The collection statistics ignore this. The stats window, its copied BBCode and the JSON output give only albums, groups and size. Users who keep totals want the statistics to also give the total number of tracks and the total playing time in hours, counted over the albums whose totals were read. With totals off, the output should stay exactly as it is today, so existing posts and scripts that read the JSON are not affected.

Right now collectionStats walks the rows and tallies formats, bitrates, genres, decades and countries. It also counts albums, distinct groups and the size in MiB. It never looks at a row's values, so tracks and seconds are lost even when the list carries them. There are two summary texts, one in statsBbcode and one in StatsWindow::showCounted. Both build the same "Альбомов: …, групп: …, объём: … ГБ" line by hand.

I'll give collectionStats a `totals` flag that defaults to false, so existing callers keep their behaviour. CollectionStats gains `totals`, `tracks` and `hours` so the output functions know whether to mention them. Inside the loop, a row counts only when `totals` is on and hasAlbumTotals(row.values) holds. That check comes from MusicRowFormat, which the TXT and post exports probably already use for the same question. Rows without totals, such as headers or albums that were never read, add nothing. That is why the struct comment says "of the albums whose totals were read". Seconds collect in a double and become hours once, after the loop. Converting per row would only add rounding noise.

For output, the JSON gains "tracks" and "hours" only when totals is set. I round hours to two decimals there so the file doesn't show long float tails. The in-memory value stays exact. For BBCode, I'll pull the summary line out into statsSummary. The BBCode then reuses it instead of repeating the format, and a test can check the summary string directly. With totals it appends ", треков: %1, время: %2 ч", using oneDecimalText for the comma decimal. The window keeps its own tr() version, because its summary follows the UI language. The copied BBCode keeps the fixed Russian text. The window also has to pass m_list.totalsShown() into the worker lambda alongside the rows and separator.

A few edge cases. With totals on but no row read, the output says "треков: 0, время: 0,0 ч" rather than leaving the fields out. That is honest, since the user asked for totals. The category header rows must not count. The hasAlbumTotals check should cover them, but that is worth confirming in the test. `tracks` is an int, which is plenty for a collection.

The test needs a header plus three albums, only two of them with totals, for example 12 tracks over 3000 s and 9 tracks over 6000 s. It should then check for 21 tracks and exactly 2.5 hours, the full summary string, the JSON keys and the BBCode fragment. With the flag off, it should check that tracks is 0, that the summary is the old text, and that neither the JSON key nor the word "треков" appears.